Exporting a scene under an empty entry name into an existing FractInt file can corrupt it. If the file has a line of only whitespace, such as tabs, that line and everything through the next entry's closing brace are lost. Such an export should replace nothing, leaving the file intact with the new entry appended.

ReplaceFractIntEntry reads the file line by line and asks FractIntLineName for each line's name. When that name equals the requested name, it calls scanner.SkipPast('}') and writes the new entry in place of whatever it skipped. A line of tabs probably yields an empty name rather than no name at all. So an empty requested name matches it, and the skip runs to the next "}", which belongs to the following entry. In my test that entry is coral, which the skip would drop.

I'll fix this at the match, not by rejecting empty names up front. A line that names nothing should never count as an entry header, whatever name the caller asks for. Adding a non-empty check beside the equality test states that directly and leaves real named entries as they are. The test sets EntityCount to 1 and feeds fern, a tab-only line, then coral, all with CRLF endings. It expects the file back byte for byte, followed by FractIntEntryText("", scene).